Opening a project today means reading the whole project file into memory and then copying every entry out of it, even entries that nothing is going to use. A project can hold large entries, such as kit samples or an export, so the memory needed to open one grows with everything it holds and not with what is actually taken. Readers should be able to check a project file and then take only the entries they want, straight from the file on disk. Decoding a project already in memory must keep working and keep refusing exactly the files it refuses now, with the same messages.

Right now `decodeProjectFile` takes the whole file as a `std::string_view`. It checks the size limit and the `rytmora-project 1` header, then walks the entries. For each one it finds the newline within the first 300 bytes of the header line, splits the name from the size at the last space, validates the name, rejects duplicates, and checks that the claimed size fits before a terminating `'\n'`. It then copies the contents into a `ProjectFile`. The checks are sound. The problem is the shape of the input: the caller has to hold every byte, and the result holds a second copy of every entry.

I want to separate the checking from the taking. A new pass, `layoutProjectFile`, takes a file size and a byte reader. It runs exactly the same checks but records only each entry's name, offset and size in a `ProjectLayout`. It reads the header, up to 301 bytes from the start of each entry's header line, and the single byte after each entry's contents, and never the rest of the contents. A reader backed by the new `PartFile` can then `readAt` only the spans it needs. `decodeProjectFile` becomes a thin wrapper. It builds a reader over the in-memory view, runs the layout, and copies each span into the old `ProjectFile`. That keeps one implementation of the rules and leaves existing callers unchanged. I pass the reader as a `std::function` rather than a file path or a template. That way the project format code stays free of file I/O, and the same code serves both in-memory and on-disk sources. The cost of one indirect call per entry header does not matter here.

The walk has to be rewritten in offsets instead of shrinking a view. I read up to 301 bytes at `at` and look for the newline. This matches the old rule: a newline past index 300, or none at all, is still "an entry's header is broken". The reader's view may end at the next call, so I copy that chunk into a `std::string` before reading anything else. After the header, `at` cannot pass `fileSize`, because the newline lay inside data read from below `fileSize`. So `fileSize - at` does not wrap. The size test becomes `size >= fileSize - at || read(at + size, 1) != "\n"`, the same bound as before. The 64-bit offsets need care in the in-memory reader: it returns an empty view when `at >= bytes.size()` and only then narrows to `std::size_t`. The size limit is now checked against `fileSize` rather than the view's length, and every refusal message stays word for word.

The layout needs its own `find` for the duplicate check and the "holds no song" check, alongside the existing one on `ProjectFile`.

One thing still needs a look: how a disk-backed caller turns a `readAt` failure into this reader. The reader can only return fewer bytes. A failed read would most likely surface as a broken header or a short entry, not as a read error, so the caller probably has to remember the I/O fault and report it instead. The kit loader and song entry code that will read from layouts are the other pieces to follow.

Tests should pin down that `decodeProjectFile` gives the same values and the same error texts as before. That covers a good project, a wrong header, an oversized file, a header line with no newline within 300 bytes, a missing space, a bad name, a duplicate, an entry claiming more bytes than remain (including exactly the remaining count, with no room for the `'\n'`), and a file with no song. For the layout, a test should check that the offsets and sizes point at the right bytes. It should also use a counting reader to confirm that no read touches the inside of an entry's contents.